Several test files each build their own word-list entries from plain strings, and they do it differently. The main-window test keeps a word-only helper. The edit-history test takes a struct of three texts. The word-table test takes three string_views with defaults. The main-window fixture and the shared test list also repeat the same append-rows and read-rows loops. Any change to how a test entry is built has to be made in each copy, and the copies can drift apart. I want one shared way to build an entry, append rows and read rows back, used by every word-list test.

In this main-window test file, an anonymous-namespace Entry(const std::string&) makes a zeroed WordEntry and copies only the word into it with CopySjisText. The tests call it for every InsertWordRow: the ten lettered rows, the "first" and "middle" inserts, the inserts made while redraw is suspended, the row put into the other table before SwapWordRows, and the insert in NoStepSendsAMessagePerRow. The other test files each have their own version. One takes a Texts struct, one takes three string_views. The main-window fixture and TestWordList::Append/Rows also each carry the same copy-into-entry loop and the same GetWholeWordRow read-back loop.

I'm putting a single TestEntry(word, reading, baseform) into the shared test support, next to TestRow and PrintTo. I'm adding AppendTestRows(list, rows) and TestRowsOf(list) beside it. TestWordList::Append and Rows become thin wrappers over those two, and so do MainWindowTest::Append and Rows. I considered keeping each local Entry and only sharing the loops, but TestEntry is exactly what every Entry does. The word-table variant already has the right shape, so reading and baseform should default to empty. That way word-only calls like TestEntry("first") still compile here. Building from std::string_view also covers the std::string(1, 'j' - i) arguments.

In this file the change is to delete the local Entry and switch every call to TestEntry. The file needs the test-support header. It probably comes in through the fixture's header, but that still needs checking. In the edit-history test, Texts becomes an alias for TestRow. Its Entry({"a","い","i"}) calls become three-argument TestEntry calls, and the odd-bytes row passes its fields one by one. I need to confirm that TestRow's operator== and PrintTo keep the EXPECT_EQ comparisons readable.

There is no behaviour to add, so the existing tests are the check. The selection-and-focus comparisons, the per-row message counts, the byte-for-byte undo test and the word-table truncation test should all pass unchanged. The get-and-set test is the sensitive one: it checks the 126-byte baseform cut. It would catch TestEntry copying differently from the old helpers.